While a reader's firmware downloads, the window is kept alive only by pumping events at scattered points, such as each progress report and the clock's waits. Between those points it freezes, and events are served from inside the engine's call stack. The window should stay responsive for the whole download, with events served in one well-defined place rather than wherever the engine happens to call back.

Today UpdateReader calls download.Execute directly on the window's thread. DownloadProgress forwards each percentage to the view and then calls View.ProcessMessages, which in the Qt form runs QCoreApplication::processEvents. The form also hooks the clock and the restart wait to processEvents, and runs an idle timer for hover states. So re-entrancy can happen at any callback, and the window stalls whenever the engine goes a while without reporting. I'll give the view a RunEngine hook that takes the work. By default it simply calls the work inline, which keeps the windowless and test views unchanged. The Qt form will run the work on its own thread with a local event loop, and ProcessMessages goes away. I prefer this to adding more processEvents calls, because it leaves the window's thread as the only place where messages are served.

The main consequence is that SetUpdateProgress is now called on the engine's thread, so the form has to marshal it to the GUI thread before touching widgets. Exceptions thrown inside the work probably need to be captured and rethrown after the loop returns. Both Execute calls, the first attempt and the retry, need wrapping, and ok is captured by reference. Tests should check that progress and ok still arrive correctly through the default inline RunEngine.